A model with a million plain elements is heavier in memory than it should be. Every element carries empty parameter, shape, body, view-line and similar lists that only a few elements ever use. Per-element memory should drop, while element bounds, memo data and JSON output stay exactly as they are.

ACAPI_Element_CalcBounds collects every point of each ShapePrim in the element's shape and of its view line. If there are none, it falls back to the element's x and y. It then builds the box from those points and sets both zMin and zMax to the element's z. Parameters, z, shape, bodies, view line, sub-elements, trims and user data now move out of Element into a separate ElementExtras part that is reached through extra. Because of that, this function has to read shape, viewLine and z through e->extra. The logic stays the same; only the path to the data changes.

I am grouping these fields into one side part rather than making each field optional. This keeps every caller on a single pattern, and it costs a plain element only one member. The loader now fills extras only when there is something to put in them. So I still need to check that e->extra can be read for an element that never had extras set, such as a plain hotspot, so that the position fallback still runs.

The bounds test should cover three cases:
- A slab with two shape prims and an x of 100.0 that must not affect the box.
- A view-line element whose view line gives the box.
- A bare hotspot at (7, −7) whose box is that single point.

For the slab, z comes from extra and should be 1.5.